romivo-cli's hand-written argument handling is rough. It does not accept the common `--port=SIM` form, and it has no `--version`. A single mistake makes it dump the whole usage text to standard error. The option list in the help is maintained by hand and can drift from what the parser really accepts. I want `--name=value` accepted for every option that takes a value, and `--version` printing `romivo-cli` and the version. Errors should be one line with a pointer to `--help`. Help, bad usage and exit statuses must otherwise behave as before.

Today `CliOptions::parse` walks the argument list by hand. A lambda takes the next word as the value of options like `--port`, `--sim-chip`, `--sim-fault`, `--wait-board` and `--idle-timeout`, and the words `write`, `read` and `verify` also take the next word as a file. Anything it does not match exactly, including `--port=SIM`, falls into "unknown argument". `usage()` is one long string holding the usage line, the option table, the file formats and the exit statuses. `main` prints it on `--help`, and also prints it after every error message, so a typo fills the terminal.

I'll move to QCommandLineParser. It handles `--opt value` and `--opt=value` alike, reports missing values and unknown options itself, and generates the option table from the option descriptions, so the help can no longer drift from the parser. I call `parse()` rather than `process()`. `process()` would print and exit on its own, but I want errors to come back through `*error` so that `main` still returns `CliRunner::Trouble`, and so tests can drive `parse` directly. For the same reason I declare `-h`/`--help` and `--version` as ordinary options instead of using `addHelpOption` and `addVersionOption`. The parser expects the program name first, and `main` passes `app.arguments().mid(1)`, so I prepend "romivo-cli" before parsing.

The operations become positional arguments. I pair them up myself: `blank` stands alone, and `write`, `read` and `verify` each need a following word, giving "write needs a file" when it is missing. Any other word gives "unknown operation". `--sim-fault` is collected with `values()` so it can still be repeated, and each value is still checked through `BoardFaults::apply`. The two seconds options share one loop over option/target pairs. Its error message builds the `--name` from the option's first name, so the text stays "--wait-board takes a number of seconds above 0, not …". The check for an empty operation list stays as it is.

There are some edge cases. Help, version and list-ports return early, before any values are checked, so `--help --wait-board -1` now succeeds where it used to fail. I think that is fine for an informational request. A repeated `--port` now quietly takes the last value. A file name starting with a dash will probably be read as an option now, and would need `--` before it. Messages for a missing value or an unknown option now come from the parser's `errorText()`, so their wording changes. Anything that matched the old "needs a value" or "unknown argument" text needs a look.

Other changes follow. `usage()` becomes `description()`, which keeps only the prose about operations, file formats, output lines and exit statuses. The "usage:" line and the option table go, since the parser supplies them. The parsed help text is stored in a new `helpText` field so `main` can print it, and a `version` flag joins `help` and `listPorts`. `main` prints errors as one line ending "(usage: romivo-cli [options] OPERATION...; see --help)". It prints `helpText` for help, and "romivo-cli " plus `ROMIVO_VERSION` for `--version`, both with success status.

The tests should pin down several things. `--help` still exits 0 and mentions "Exit status". `--version` prints exactly "romivo-cli 0.1.0". `--port=SIM blank` runs and exits 0. The existing bad cases still fail: no arguments, `frobnicate`, a bare `write`, `--wait-board -1 blank`, and a bare `--port`.